The lookup dialog for active subscribers ("有效户资料") needs a layout that shows readable column titles, such as 用户编号, 用户名称 and 状态, and offers them as search fields. At the moment the grid and search panel give users nothing meaningful to pick from. Once lookup layouts ship, the test that checks every shipped module layout must not treat them as module lists.

The test shippedLayoutsShowTheirLists goes through every shipped layout file. It takes each file's complete base name as a command and calls m_host->ShowCommand on it, expecting a frame back. It already skips the grids of the reminder window ("提醒_" prefix) and the detail window ("详细资料_" prefix), because those are not module lists. The lookup layout I'm adding is probably named with a "_查" suffix. It describes a grid inside the TZqSerGen lookup dialog, not a command, so ShowCommand would likely return nothing and the test would fail.

I'll skip names that end with "_查" and widen the comment so it covers lookups too. The alternative is a hard-coded list of file names, but that breaks each time another lookup is added. The suffix rule has one risk: a real module whose command ends in "_查" would be skipped as well, so that naming needs a check. The lookup itself gets its own test, which opens ExectSerGen on "有效户资料" and checks that the first three visible column titles are 用户编号, 用户名称 and 状态, and that 用户编号 appears among the search panel's fields.